DocumentStore holds its storage as a concrete SQLite backend, so it cannot run against any other engine that implements the document backend interface. The store should hold a generic backend and keep SQLite-only features (query-plan explanation, log-growth checkpointing) working when SQLite is the engine. The header also does not yet say how listeners behave when commits pile up, or that close() must not be called from a listener callback.

Today m_backend is a std::unique_ptr<SqliteBackend>. In open() it registers onLogGrowth to feed the Checkpointer, and explainQueryPlan forwards to it. Both of those exist only on the embedded engine. I want m_backend to be a std::unique_ptr<DocumentBackend> so ordinary reads and commits go through the interface. I also keep a raw SqliteBackend* m_sqlite that points at the same object for the two engine-specific calls. A dynamic_cast at each call site could also reach SqliteBackend, but I prefer to capture the pointer once in open(), before the unique_ptr is moved. The pointer does not own the object; it dies with m_backend. close() therefore has to null it under the mutex together with m_backend.reset(). explainQueryPlan already checks m_backend under the lock, so m_sqlite is valid there.

While I am in the header I document two things. close() waits for a running callback, so calling it from inside a listener callback would wait on itself. Commits that land while the listener thread is still busy arrive together as one snapshot of the latest state, and its changes cover all of them. I also add a test that a collection-group query listener hears documents in nested collections at different depths. It should check that the first snapshot is empty, the Added change in each later one, and the ordered ids in the last.